When saving a file fails, the "cannot write …" message often gives the wrong reason or none at all. The reason is picked up from the system's last error some time after the failure, so later cleanup calls can overwrite it. A failure the system gave no reason for prints nothing after the name, and refusals such as a dangling symbolic link cannot carry a meaning of their own. Every failed save, whether to a regular file or straight to a device or FIFO, should name the actual cause of that failure. Users need this to tell a full disk from a permission problem or a bad link.

Today `guardar` and `escribir_directo` take a writer that returns only `bool`, and every reason comes from `errno`. `guardar` clears `errno`, calls `guardado.abrir`, and on failure prints `causa(errno)`. It then saves `errno` right after the writer runs and, if `confirmar` fails, picks between that saved value and whatever `errno` holds by then. `escribir_directo` does the same juggling across the write, `fflush` and closing. This only works if no call in between touches `errno`, and the safe save does plenty in between: resolving links, opening the folder, removing a leftover temporary, closing streams. When `errno` ends up 0, `causa(0)` returns an empty string, so the user sees "cannot write X" with nothing after it.

So I want the reason to travel as a value. The writer returns a `std::error_code`, and the safe save's steps return a `resultado_guardado` whose `error` is the cause. `confirmar` takes the writer's error code instead of a bool, so it can report that error when the write was the step that failed. I add a `causa(std::error_code)` overload next to the existing `causa(int)`. It maps the code through `default_error_condition()` to an errno value and reuses `strerror`. The safe save's own refusals, such as a dangling link or a destination that is not a regular file, are declared equivalent to the matching system errors. They should therefore still print a system message, though I need to check what `default_error_condition` really yields for them. I could have kept `errno` and just saved it at more points, but that is exactly the fragile pattern already here, and every new step would need the same care.

In `escribir_directo` I keep the current priority: the writer's error first, then a failed `fflush`, and a failed close only if nothing failed before it. Each failure of `fflush` or the close goes through `error_de_sistema(errno)` right after the call, so a zero `errno` becomes an input/output error rather than an empty reason. The safe path no longer clears `errno` before `abrir`, because nothing reads it afterwards.

Every caller of `guardar` has to change its writer. The export command now returns an empty code on a full `fwrite` and `error_de_sistema(errno)` otherwise. The other commands that save, probably the ones writing a library, still need a look; `fallo_al_escribir` looks like the intended bridge for them. Any other user of `guardado_seguro::abrir` or `confirmar` that tests them as bool also has to move to the result type.

Tests should pin down the following:
- Writing to `/dev/null` still succeeds.
- Writing to a device that fails on flush, like `/dev/full`, prints the no-space reason, not an empty one.
- A writer that fails while `errno` is 0 yields an input/output error message.
- A dangling symbolic link and a directory destination each give their own reason.
- A failure during the write is the reason reported even when cleanup afterwards also fails.